When I start typing a new address in the address bar while the current page is still loading, the browser overwrites my half-typed text with the page's address as soon as navigation or loading finishes. I lose what I typed and have to start again. What I type in the address bar should stay there until I go to it, press Escape or switch tabs. Page loads should no longer replace it.

Today Web_NavigateComplete2 writes the page's address into the box for the current tab. It does this through Combo1->setEditText and then deselects. Web_DocumentComplete and Web_DownloadComplete then store services::shownAddress of LocationURL into newURL for that tab. None of these checks whether the user is typing in the address bar. So a late navigation or load completion clobbers the text. Probably the stored newURL gets put back into the box later too. userHoldsFocus only tells me who has focus. It says nothing about typed text, and focus alone is too broad: just clicking into the bar without typing should still let the page address update. So I track typing itself. A flag on frmMain is set by key presses in the address bar, including keys forwarded to its line edit. Enter and Escape clear it. cmdGo_Click clears it, and a real tab switch in Tabstrip1_change clears it too.

typingAddress(tab) combines that flag with FocusOwner == 1 and the tab being the current one. Background tabs still update their newURL normally. In NavigateComplete2 I keep clearing the page status first, because the hovered link is gone either way. Only after that do I return early, before the box text is rewritten. In the two completion handlers I only skip the newURL write. A test should check several cases. Typed text survives a navigate-complete and a document-complete on the current tab. Escape or Go lets the page address through again. A background tab's completion still updates its stored address.